When the progress file is damaged or missing, its backup may be the only place that still holds some of the player's progress. If the backup is damaged too, today it is neither read for what it still holds nor set aside, and the saves that follow overwrite it, losing that progress. Opening the store and saving twice should never destroy a damaged backup until its readable entries are kept, either as a file in the folder or loaded into the store.

The suite already covers damaged progress files, but not a damaged backup sitting under a damaged progress file, or under none at all. In that setup the backup holds entries that exist nowhere else, namely whatever comes after the main file's cut. As I understand the current recovery path, a damaged backup is neither salvaged nor moved aside. The first save then writes a fresh backup, and the second save links that one over the damaged backup. That is how progress which could still be read ends up lost.

I am recording this as a disabled test, DISABLED_ADamagedBackupIsNotDestroyedBeforeItsEntriesAreKept, next to the existing recovery tests. It runs two cases: a progress file cut after its first entry (kDamagedText), and no progress file. The backup text has complete entries for coins, level "seven" and items "3", then ends mid-tag. The test accepts either kind of fix. One is salvage, where the reopened store returns "seven" for level and "3" for items. The other is keeping the file aside, where after two saveSession calls some regular file in storeFolder still has exactly the backup's text. The test does not force one approach, so whoever fixes the recovery can choose.

The check runs after both saves, because only the second save closes the window in which the old backup survives. The test also reopens the store and expects session to be "2", so that keeping a damaged file around does not get in the way of normal saving. clearStoreFolder runs at the start of each case so the cases stay independent. The test stays disabled until the recovery code changes. Enabling it is the signal that the gap is closed.